"Importuj z aplikacji" has to run the user's own program, which writes the exchange file for the statement period. That file must then be imported the way "Importuj Dane" imports a common file. The calling code needs to know how that import ended. Today the common-file import returns nothing, and the shared import helper only reports success or not. Because of that, the caller cannot tell apart "other work was running", "the user stopped it" and "an error ended it". Each of these should produce a different outcome for the client-application action. The existing three import actions should behave exactly as before.

Right now `RunImport` returns a bool. It returns false when the busy scope could not start, when the user cancelled or the run did not come back, and when a failure was recorded after the header and rows were taken over. It returns true only when the import ran through cleanly. `importCommonFile` returns void. It bails on false, and otherwise informs "Wczytano %d pozycji Wyciągów" when a count came back. `importHeaderFile` and `importRowsFile` use the same bail-on-false pattern.

The new client-application action has to map the import's end onto its own outcome kinds. Busy means other work took the workspace. ImportStopped means the user cancelled. ImportFailed means an error was already shown to the user. Imported means it finished. A single bool merges three of those, so I need a richer result from the helper. I'll introduce `ImportEnd` with NotRun, Cancelled, Failed and Done, and declare it in the actions header next to the import functions. `RunImport` will return it instead of bool. I considered an out-parameter or a separate query on the workspace, but the information is produced right here in the helper. An enum that names each ending is clearer, and it avoids a second bool that callers could misread.

The mapping from the current code is exact. The failed busy scope becomes NotRun. The path taken when `cancelled || !run` becomes Cancelled, though the `!run` case is really a run that never produced a result, and I fold it in the same way the old false did. A non-null failure becomes Failed. It still calls `ui.error(kImportError + failure)` first, and the header and statement rows are still assigned before it, so what was read up to the error stays. Everything else is Done.

`importCommonFile` will return the `ImportEnd` and only inform the count when the end is Done and a count exists. That keeps today's behaviour, because before this change a failed import also skipped the message. The header and rows import actions stay void. Their condition flips from `!RunImport(...)` to `RunImport(...) != ImportEnd::Done`, which is the same test. Any other caller of `importCommonFile` that ignored a void return keeps compiling. Still, I should check the window and the command line in case one of them now wants to use the return value. The file's opening comment should also mention that the exchange-file import goes through "Importuj Dane".

Tests should pin down each value. A second import while busy should return NotRun and leave the data untouched. A cancelled run should return Cancelled with no inform and no error. A file that errors mid-way should return Failed, show the error prefixed by "Błąd imporu danych:", show no count message, and keep the rows read before the error. A clean file should return Done and show the count. The header and rows actions should keep their messages for success and stay silent in the other cases.